The enemy test fixture always spawns enemies with a spawn flag of 0, so a test that needs an enemy placed with a different flag has to bypass the fixture and call the enemy list directly. The room builder also takes a room name that tests probably never vary. I want the fixture to accept a spawn flag where it is needed while existing tests stay unchanged. I also want the unneeded option dropped and the header comments tightened, so the shared fixture stays small and easy to read.

Today `EnemyWorld::spawn(x, y, kind)` forwards to `enemies().spawn(makeVector3(x, y, 0), kind, 0)`, which hard-codes the third argument. I'll add a trailing `std::uint8_t` parameter that defaults to 0 and pass it through. Because of the default, every current call keeps its meaning, including the Helmet helper `spawnHelmet`, which calls `spawn(x, y, kHelmet)`. A separate "spawn with flag" helper would also work, but it would duplicate a one-line forwarder for no gain. I'm not guessing what the flag means to individual enemy kinds, since that belongs to the enemy code. The fixture only needs to stop hiding it.

`buildRoom` currently takes `const std::string& name = "test.sec"` after `cells`. Callers such as the Helmet setup pass only rows and a cell count, so the name is probably unused. I'll still search the project for any call that passes a third argument before I fix the name at "test.sec". The header comment and the `stepsToNextState` comment get shorter wording, and their meaning stays the same: the function returns the step count, or -1 when the state has not changed within `limit`. No test needs to pin the unchanged default. If a test relies on a non-zero flag, it should spawn through the fixture with that flag and check the behaviour that depends on it.